The error and warning messages that the CD burn workflow shows are built by gluing English fragments together, or by filling a fixed char buffer with snprintf. A language pack cannot translate them. Word order is fixed by the code, a noun such as "CD track" is passed in separately from the rest of the sentence, and the singular and plural wording is chosen inline. Every message the burner shows, including the ones about lowered loudness and replaced characters, should be a complete sentence with placeholders. Then a translation can word each case in its own way.

Today CdBurnWorkflow builds its prompts as std::string. Failures in renderTrack and burn are made by concatenating literals with the path, the track number from std::to_string, or e.what(). The RedBookPreflight::kReplacedText warning is filled through snprintf into a 512-byte stack buffer. The loudness warning comes from m_plan.loweredText("CD track"), which takes an English noun and appends "s" to it when more than one piece was lowered. All of this is passed to m_prompter.showMessage, and the failures also end up in m_lastError through fail(). A translator cannot reorder these parts or handle plurals, because the sentence never exists as a single template.

My plan is to move the workflow onto PromptText, which other parts of the code are adopting too. Each message becomes one pattern with %1, %2 and so on, filled by chained arg() calls. fail() takes a const PromptText&, and m_lastError becomes a PromptText. That means the reset at the top of burn() changes from clear() to assigning a default PromptText(). Messages that have no arguments, such as "The project could not be measured for normalisation.", are wrapped in PromptText explicitly. The replaced-characters warning uses PromptText(kReplacedText).arg(check.replaced), so the fixed buffer goes away and a long replacement list can no longer be truncated at 512 bytes.

I considered keeping the noun parameter on loweredText and only translating the noun. I rejected it because a translation of "CD track" plus a suffix still cannot inflect correctly or place the list somewhere else in the sentence. LoudnessPlan therefore takes a Piece value (File or CdTrack) and picks one of four whole sentences, singular and plural for each kind. It fills in the list, the target and the ceiling with one decimal. The call here becomes loweredText(LoudnessPlan::Piece::CdTrack). AudioExporter needs the same treatment: pieceNoun turns into a pieceKind that returns the enum, and planLoudness takes the enum in place of a string. The LoudnessPlan test also passes the enum.

There are edge cases to watch. The track number is an int, so arg() has to accept integers and render them the way std::to_string did. e.what() is a const char*, and it must go into the second placeholder after the number; the order of the chained arg calls matters. The path-length check still calls trackPath(...).size() on std::string, so only the message around it changes. The lowered-text check still relies on empty(), so PromptText needs that, and a default-constructed one should report empty. That keeps "no lowered pieces → no warning" intact. Whether the prompter's showMessage and askOkCancel overloads take PromptText, and whether check.warning converts, still needs a look. BurnRequestHandler and ProjectRecovery are being converted alongside this, so the prompter interface is probably already PromptText-based.

Other callers that read lastError() as a std::string will need checking, since its type changes. Tests that compare m_lastError text or the prompted messages may have to compare the rendered PromptText instead.

A test should pin down these points. loweredText produces the singular sentence for one lowered piece and the plural for several, for both CD tracks and files. The numbers come out with one decimal. The list is numbered from 1. And a burn failure reports the full sentence with the track number and the exception text in the right positions.